Calculation results are copied field by field into the shared state, so windows, tests and benchmarks read copies that can go stale or end up half-updated. The shared state should keep the last schedule whole, and the schedule benchmark's row and payment counters should still report correctly from it.

Right now `runSchedule` works out the payments counter as `state.PaymentsPerYear` times `state.YearsToRetire`, and reports `state.TableRows` as the rows counter. Those fields only exist because `keep` copies pieces of the schedule into them. It narrows `paymentsPerYear` to `int16`. It sets `YearsToRetire` only when the optional has a value. It sets `TableRows` only for a table run that did not fail. I am dropping that copy step so the state holds the schedule itself. Every reader has to move over to it, including this benchmark, the click-to-paint benchmark and the amortization tests.

So this benchmark will read `paymentsPerYear`, `yearsToRetire` and `tableRows` from the kept schedule. `yearsToRetire` is optional, so I use `value_or(0)`. That way a missing term gives zero payments instead of an old value left over from an earlier run. For these benchmarked loans it should always be present. The counter maths stays as it is, with `per_row` still built from payments as an invariant, inverted rate. The tests will check rows and years to retire against the kept schedule, and that is the guarantee that matters here.